Every benchmark program carries its own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some do not, and one never calls Shutdown. I want one shared entry point so all benchmarks start the same way.

Right now each benchmark source defines its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication (the chart is a widget), and calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies differ. Some return 1 when ReportUnrecognizedArguments fires, this file and the drawing-primitives one skip that check, and the drawing one also skips benchmark::Shutdown. So a mistyped flag is silently ignored in some executables and rejected in others.

I'm deleting every local main and its QApplication include. One shared main object will be linked into each benchmark target instead. It keeps the offscreen environment variable set before QApplication is constructed, and it does the unrecognized-argument check and Shutdown for everyone. The build files need a look so each benchmark executable links that shared source. Otherwise they fail to link with no main at all. A check should confirm that each benchmark still runs headless and that an unknown argument exits nonzero everywhere.